The production-line process tests for kad-cli cover only runs that finish normally, so three ways a run can stall or collide go untested. The first is an update server that sends its version list a byte at a time: the run should still end within the time limit the operator sets, not hang. The second is a run where the page set is missing and there is no terminal to choose a folder on: it should end at once with a clear message. The third is two uploaders started on one unit: the second should be told the unit is busy, and the unit should get exactly one page set. Each of these should be pinned down by a test.

The `CliUpdate` fixture's entry point for the usual run is `run`. It plugs in a simulated unit, starts kad-cli with the fixed options "--yes", "--timeout", "60", waits up to 90 seconds, and hands the exit status and output to `finish`. Every test therefore runs with the same 60-second limit and measures nothing about duration. The fixture's `TempDir` is private, so a test cannot put a second program directory next to the first. These are the two things blocking the new scenarios.

For the time-limit case, I need to pass my own CLI options, such as a 3-second timeout, and I need to know how long the run took. I'll give `run` a second parameter, `cliOptions`, that defaults to the current three options so existing callers are unaffected. I'll read `steady_clock` just before `startCli` and again after `waitFor` returns, and store the difference in a new `took` field on `CliRun`, default-initialised. Timing around kad-cli's own start and end keeps the plug-in setup out of the measurement. The alternative was letting each test time its own call, but that would also count the unit setup and the reading of the state file, which makes the bound vaguer.

For the dripping server, the test points the brand's DORN.ini at the loopback server with automatic update checking on. It asks the server to drip the versions list 2 bytes at a time. It expects exit status 3 in under 8 seconds with a 3-second timeout, and no events on the unit. Exit status 3 is what I expect the timeout path to return, but I still need to confirm which code kad-cli uses for it. The bound of 8 seconds leaves slack for process startup on a loaded machine while still failing clearly if only a per-read timeout applies and the drip keeps resetting it.

For the folder chooser, deleting page0.tag from the page set makes kad-cli ask the operator to search. Under the test harness there is no terminal, so the run should end with exit status 1 and "-> no folder chosen" in the output. The test passes only "--yes" and asserts a 20-second bound, which is far below the default 60-second limit. That shows the run ended because there was no answer to wait for, not because a timer ran out.

The busy-unit case needs a second program directory. It has to be a separate folder because a second kad-cli in the same folder might be stopped by a folder lock rather than a unit lock, and I want to test the unit lock. That is why `dir` becomes public. The test writes a demo directory under "second", copies kad-cli into it, and starts the first run directly with `plugInUnit` and `startCli`. It polls the first run's output for "Opening", at 50 ms a step for at most 600 steps, so the second one starts while the first is actually writing. The second kad-cli runs with the same `cliEnvironment()`, so it sees the same simulated unit.

The assertions are as follows. The second run exits with status 1, says "The unit is being updated by another uploader.", and never prints "Opening". The first run exits with status 0 and the unit finishes with exactly 23 events, one page set. Neither run should be killed by hand, so both are reaped through `waitFor` with bounded waits.